The quick pre-scan of JSON string tokens is stricter than the full parser. It rejects raw control characters and unknown backslash escapes that the parser would accept, so some input the parser handles gets turned away early. The scan should accept exactly what the parser accepts.

The scanner's `string()` walks from the opening quote to the closing one. Today it fails on any byte below 0x20, and on any escape character other than `u` and the ones in "\"\\/bfnrt". The comment on the function already says the characters are checked where they are decoded, and per the task the full parser lets control characters through and takes any character after a backslash. So this scan is the only place that rejects such input, and the two disagree. I'll drop both checks and keep only what the scan needs to find the string's end. It still steps over the character after a backslash, so an escaped quote does not end the string. It still fails if the input ends right after a backslash, and still needs four hex digits after `\u`. Without the control-character test, the value no longer has to be an unsigned char, so a plain `char` is fine.

Tests should show that a raw tab or newline inside a string passes the scan. An escape like `\q` should pass too. `\"` should not end the string. `\u12` followed by a non-hex character, a trailing backslash, and an unterminated string should all still fail. The parser's own handling is probably worth a look so the two stay aligned.